Player names are handled as QString throughout, so the bytes that go on the wire and to plug-ins are guessed back from text. One visible symptom: a seat name arriving from the server becomes one character per byte, with no GBK pairing. Names should keep their exact GBK bytes from the command line, the server and plug-ins all the way through. They should be compared byte for byte and turned into readable text only where text is needed.

Today a name is a QString wherever it travels: the command line's own name, the seat names the decoder fills, the login block, the VIP link and the name PropObject::Initdll passes to a plug-in by reference. The decoder currently maps each byte to one character, and other places go back through gbk::nameToBytes. So comparisons and round trips depend on how text conversion treats bytes that are not clean GBK. I want one value type, UserName, that holds the bytes. It offers bytes() and text(), a fromText constructor, equality and isEmpty. Every one of those places should take it, rather than patching each conversion separately.

For the Initdll test, the name starts from fromText("雀友") and must come back as the bytes C8 B8 D3 D1. A plug-in that writes another name into the buffer must be heard and compare equal to fromText("新名"). A name that fills the buffer unterminated must be cut at CPQ_PROP_USER_NAME_CAPACITY bytes of 'n', measured in bytes, not characters. Other tests probably need to pin down related cases. Seat matching should count every byte. The VIP link should escape the raw bytes even where they are not valid text. The login block should carry the GBK bytes.